When a job fails, the clerk-facing failure sentences (in the progress window and pellorctl) quote the error's reason or technical text exactly as raised. These sentences can contain passwords or other registered secrets that the log already masks. The clerk should see the same masking the log applies.

Today FailureReasonText returns a UserFacingError's reason when it is non-empty, and otherwise error.what(). FailureReasonAndMessage appends what() in parentheses when it differs from the reason. Neither passes through the log's masking, so a proxy URL carrying a password reaches the clerk unchanged. The fix is to run MaskSecrets from core/log/Log.h over both the reason and the what() text at this point. Every clerk-facing sentence that goes through these helpers then gets masked in one place. I would not rely on each caller remembering to mask. The error box's TextForUser needs the same treatment on its own path.

There is an edge case in FailureReasonAndMessage. It decides whether to append the message by comparing the already-masked reason with the message. If I compare against the raw what(), the two never match when a secret is present, and the same text would be duplicated. So I mask what() first and compare the masked forms. The test should register a secret and check four cases. A reason and a plain runtime_error should both come back masked. When the reason and message differ, the result should be "reason (message)" with both parts masked. When there is no separate reason, the text should appear once, without parentheses.